The download panel offers engineer-only starts besides BEGIN DOWNLOAD, and their behaviour is not pinned down. Send 8193 should send the chosen file right after the start command, saving and restoring the controller settings the way BEGIN DOWNLOAD does but without asking its question. Test save/restore should ask for confirmation first, then read every setting and write the saved settings back without touching the software. In both cases the settings must come back intact and the temporary settings backup must remain on disk, so a failed run can be recovered.

The panel tests already cover BEGIN DOWNLOAD and the restart that finishes a download left in the loader. That restart test expects setting 21 to read 140 afterwards. Nothing checks the two engineer buttons, send8193_button and test001_button. I need to make sure both are visible and enabled once a file is chosen, and that each does its own job. Part of that is probably wiring in the panel and the download code, which still needs a look.

The two buttons differ only in a few ways: whether a question is asked first, and whether the software gets flashed. So I'll write one table-driven test with a case per button rather than two near-copies. Each case builds a fresh program with ready(5), picks the small image, and answers the "TEST" question with Yes only where one is expected. The "asked" flag then proves the question shows up for Test save/restore and never for Send 8193. Any "DOWNLOAD" dialog is dismissed through its first visible button so neither flow can stall. SCOPED_TRACE names the button in failures, and program.reset() at the end keeps the cases apart.

What the test must pin down: in both flows, the frames sent after the click include write frames with 0x31 first and the 0x80 bit set in the second byte, which shows the backup really went back out. Flash holds 640 bytes after Send 8193 and stays empty after the test. The download result is completed only when flashing happened. Setting 21 still reads 140. The temp_settings_filename file exists afterwards in both cases.